When a user cancels an Edge Glow render, the Sobel edge detection and the pass that applies the tone table to the edge map keep running to completion before the cancel is noticed. On large images this stalls the host. Both stages should stop promptly once the request is cancelled and leave no edge map behind, the same way the plugin's blur stages already behave.

Today EdgeGlow::edgeMap calls SobelFilter().edgeMap or edgeMapWide with only the source and its bounds. Nothing polls the request while the Sobel rows are computed. After that, the LUT pass runs through fx::forEachRowBand, which never looks at the request either. The blur in between is already cancellable, so the Sobel and LUT steps are the two long stretches that ignore a cancel. SobelFilter is gaining an optional BlurFilter::Callbacks pointer and returns null when the callbacks stop it. I will build a BlurCallbacks on the stack with its request set to &request and pass it to whichever of the two Sobel variants runs. The existing "if (!edges) return edges;" check then covers cancellation as well as an unsupported source.

For the LUT pass I switch to renderRows, the helper the other plugins use. It returns false when the render was stopped, and in that case I return an empty pointer. That way callers never get a partly toned map. A test should cancel during the Sobel step and again during the LUT step, and expect null both times. It should also confirm that an uncancelled render gives the same map as before, for both the 8-bit wide path and the 16-bit path.